When the test suite runs as root, the data-tested check that the enrolment database path falls back to the data folder when the program folder is read-only never runs. Root can write into any folder, so the read-only case is skipped, and the fallback in EnrollDatabase::pathFor goes unchecked in that setup. The wanted outcome is that the read-only case really runs and passes under root, the same as for any other user. The folder's permissions must also be put back however the test ends.

Right now the test makes the program folder, then sets its permissions to read-only or writable depending on the data row, and ignores whether that call worked. In the read-only row, if QFileInfo still reports the folder writable, which is what happens under root, it puts the permissions back and skips. In the other path it compares pathFor's result with the expected path and restores the permissions on the last line. So a failed comparison leaves the folder read-only, and under root the row this test is mainly about never runs.

The suite runs as root, so skipping means the check is effectively never done. Changing the folder setup can't help, because root ignores the permission bits. What helps is making the decision from a context that lacks root's power. I'll use the shared helper in tests/support/plainuser.h, runAsPlainUser. The journal's unwritableFolder test is moving to it in the same way. It runs a lambda on a thread that has dropped root's rights and returns an error string when it can't do that. Inside the lambda I read QFileInfo::isWritable and call pathFor. Outside it I check that the error string is empty. I also check that the writability the thread saw matches the row, so a drop that did nothing fails the test instead of passing by luck. I start programWritable at the opposite of the row for the same reason. Then I compare the chosen path with the expected one.

Two smaller changes go with this. I'll wrap setPermissions in QVERIFY so a failed chmod can't pass unnoticed. I'll move the restore into a qScopeGuard so the folder becomes writable again even when a QVERIFY or QCOMPARE returns early, and cleanup of m_dir isn't blocked. The comment about root's power moves next to the call, and the skip message goes away.